When painting with a brush tool, each idle turn does only one step of the brush engine's pending work before returning. So the view repaints after every small step of a move's dabs, and fast strokes look laggy and paint-heavy. I want each idle turn to catch up on all the pending brush work, so that one repaint shows a whole move. A turn should still stay short enough that input stays responsive.

Today CTool_BrushBase::OnIdle asks m_engine->OnIdle on the view's picture exactly once. If that returns true it reports 1 so it gets called again. Otherwise it sets m_idleDone and returns 0. That means the host gets to repaint and pump input between every single engine step. A quick mouse move that queues many dabs is therefore drawn in many small paints rather than one. The fix is to loop inside one OnIdle call. It keeps stepping while the engine still has queued work, and it returns 1 after the loop so the host keeps calling in.

An unbounded loop would starve input on a heavy brush, so I cap each turn with a steady_clock deadline of a few milliseconds, held in a file-local constant. To know whether more work is queued without doing it, I need the engine to expose a HasIdleWork query. That belongs in the engine's brush base class. The early exit has to stay exact: whenever the engine is missing or its OnIdle returns false, I set m_idleDone and return 0, as now. I also fetch the picture once per turn. A test should check that several queued dabs are processed in one call, that completion still sets m_idleDone, and that a long backlog gets split across turns.